An asynchronous command is posted to the window with no check that the post worked. When the window's message queue is full, the command never runs and the client stays marked busy forever. A failed post should come back to the caller as an ordinary command failure, and the test fake must be able to simulate it.

Today the fake port session's PostAsyncCommand returns nothing. It calls PostMessageA and ignores the result. The real window's version does the same. So EcrCmd in the interface impl sets clientState_ to csRunning, posts, and answers "running". If the message is never delivered, nothing ever calls RunPendingCommand, and the busy state never ends. I'm changing IPortSession::PostAsyncCommand to return bool, true only when PostMessageA returns nonzero. Then EcrCmd can put clientState_ back to csIdle and return SOR_FAILED.

The fake has to follow the interface. It also needs a way to make posting fail on demand, because a real full queue is impractical to produce in a test. I'll add a dedicated port number, 97, next to the existing 99 and 98 failure ports. On that port the fake returns false without posting at all. Otherwise it returns whether PostMessageA succeeded. A test should open port 97 and send an async command. It should then check that the command fails, that the session is not left busy, and that a later command is not refused as busy.